A spreadsheet package can claim that a deflated member inflates to far more than its packed bytes could ever produce. The reader currently accepts such a file and reserves memory for the claimed size. The reader should refuse these packages quickly, reporting them as damaged.

CheckStatedMembers sums the stated inflated sizes of the central directory members and throws once the total passes SheetLimits::PackageBytes. The comment above it says the reader sets aside each member's stated size before inflating it. So a member that lies, stating a large size that still fits under the package limit while its packed size is tiny, costs that stated size for nothing. Deflate cannot give more than about 1032 bytes per packed byte. I add a per-member check: a deflated member (method 8) whose size exceeds packedSize times that ratio, plus 1024 of slack for very small members, throws DamagedSheet naming the member and both sizes. Stored members are read as they lie, so they are left alone.

The package-total check runs first, so an oversized package keeps its "too big" message. The new check only catches members that lie while the total is still within the limit. The hostile-files test gets an .ods that lies this way. It must be refused as "повреждён", with the detail "more than deflate can give", and the refusal must be cheap.